The play scene's owners still need their appearance and start conditions to read the right subject. A block's and an item's conditions should read P1's variables. A character's should read its own. A flow's should read the character it belongs to. Each must follow the owners' rule: an empty list holds, and a sticky list holds for good once it has held. Without this, stage objects appear, act and block against the wrong variables, and a character with a condition on its own variables cannot be judged at all.

A freshly built cChara calls m_Type.SetDefault() and clears the type's flows, but nothing sizes m_vVar or the switch sets. A condition that reads a character's variable has nothing to index, so I make the constructor assign m_vVar to kVars zeros and each switch set to kSwitches zeros. I also drop the SetDefault call. I still need to check that the type is filled from its definition wherever characters are added, so that nothing relied on that default.

The judging rule is one shared rule, CheckOwnerConditions, taking the list, the judge type, the latch flag, the owner's held flag and a cConditionSubject. So I don't want each owner to reach into globals on its own. Instead SubjectFor(chara) copies the play field's blockSubject, which carries the common and stage variables, and points pChara and pCharaVars at the given character. A null character gives null variables. CheckBlockCond and CheckItemCond pass SubjectFor(&P1()). CheckCharaCond passes the character itself. CheckFlowCond passes the owning character and returns 1 when the instance has no flow. Each keeps its latch in its own held flag: the cell's bCondHeld, or m_bCondHeld on the character, item or flow instance. GetBlockHitType already takes a subject, so ResetPlayGlobals sets blockSubject to P1's after resetting the field. A parameterless MarkActiveObjects wires the character and item checks into the generic activity pass over the play globals.

The edge cases I care about are the latch and the wrong subject. A sticky character whose condition held once must stay present after its variable changes. A plain one must drop out and must not be marked to run. Setting a variable on some other character must not satisfy a block's or an item's condition.

The test builds a sticky and a plain character, each conditioned on its own variable 1 equalling 5. It checks both are present at first. After the variable is cleared, the sticky one stays, and the plain one is absent with m_bRunMark zero. For items and blocks, it sets variable 2 on the plain character first and expects item, block and hit type all to fail, then sets it on P1 and expects all three to pass. It also checks that a flow conditioned on variable 2 holds for the plain character but not for the sticky one.